A program that calls a my-command cannot be transferred to the board today. The whole program is refused at the my-command line. Teachers and pupils should be able to send such programs so they run on the board the same way they do on the desktop, my-command calls included. Each called file should be stored once. Any line the board cannot run should still be reported by the file it sits in and its line number.

Right now CompileBoardProgram takes only the program's lines. It refuses the first line the board cannot run, and a my-command line counts as one of those, so any program using my-commands is rejected outright. I want the image to carry the program first and then each my-command file it calls. Each file goes in once, however many times it is called, so the board can run the call itself.

The header has no filesystem knowledge, and it shouldn't get any. So I'll have it take a caller-supplied reader: a std::function that returns the file's lines, or nullopt with a Japanese reason. The transfer tool can then read only from the class folder, as a run does. Tests can pass in-memory files.

The reader defaults to empty, which keeps existing callers working: without a reader, every my-command line is refused. I'll also take the program's file name for messages. BoardProgram gets a badFile so the message can say "マイ命令「…」の N 行目" when the bad line is inside a called file.

Some edge cases need handling:
- A my-command called inside a my-command is refused.
- A file that cannot be read is refused, with the reader's reason.
- The limit moves from lines per program to the total size the board can hold.

Tests should check that repeated calls store a file once. They should check that the image size and part count match the new frame layout. Refusals inside a my-command should name the file. The frame macros in board_format.h change with this, so the existing tests need updating.